The CPU device's speed settings are too coarse. There is no way to switch off only the bilinear blended-span fill fast path, or to cap which SIMD width it uses. That makes it hard to compare those paths against the general path and against each other. The picture must stay identical whichever setting is chosen.

Today Device has two speed switches, setFastPaths and setSimd, and setSimd just stores whether SIMD is on and available. The fill kernel cannot tell which instruction width to use, and there is no way to turn off only the fill fast path. I'll add a fill_fast_path_ flag with a setter and a simd_level_ member. setSimdLevel clamps the requested level to BestSimdLevel(), and turns simd_ on only for a non-scalar level when SimdAvailable(). simdLevel() reports kScalar whenever simd_ is off, so no caller sees a stale level. setSimd(true) now also records the best level. The constructor should call setSimd(true) rather than assigning simd_ directly, so the level gets initialised. drawContext must pass both new values along.

A separate kernel source provides the SSE2 four-lane form, built over a shared body. Tests should check that the output is pixel-identical across every level and with the fill fast path on and off. They should also check that a level wider than the processor supports is clamped, and that kScalar disables SIMD.